The image builder accepts general-parameter values from ParGen.xml that the general-parameters form itself refuses. Examples are a PROFINET port of 0, a Profibus slave address of 255, or a CANopen sync time or delay far above what the form allows. Such values only fail when they no longer fit the converter's field, and then the message talks about field width, not about the form's rule. The builder should refuse them with the form's own check before any bank is written, and the field-limit tests should pin the form's limits wherever these are narrower than the field.

The field-limit tests assume that the only check on a general parameter is the width of the converter field. They build a PROFINET port of 0, a Profibus address of 255 and a CANopen sync time of 4294967 on model 33. They also build an SDO timeout of 4294967295 and a CANopen delay of 4294967 with the network start on. The values just past the field, such as 4294968 for the sync time or 4294967296 and -1 for the SDO timeout, are expected to fail with "holds 0 to …". That reflects how the builder behaves today: it converts whatever ParGen.xml holds and complains only on overflow. A user who edits the folder by hand can therefore build an image the form would never have saved.

The root of it is that the builder does not run the general-parameters form's checks at all. Once it does, running them ahead of the field conversion, several of these cases change meaning. The value at the field edge is no longer a valid neighbour, because the form refuses it first. So I do not delete the field-limit cases. Where the form is narrower, I move each one to the form's own edge: port 1 as the smallest the form takes, Profibus address 125 as the most it takes, and sync time 4000001 as the first refused value on model 33. The file's header comment should say this, so that the test's claim still holds: a refused value's neighbour builds.

In the unsigned test the top field values are now out of reach through ParGen, so I replace them with values the form accepts. That means an SDO timeout of 100000, probably the form's ceiling, and a CANopen delay of 255, which stores 255000. The values beyond become form refusals, including the SDO timeout of -1 and the delay of 4294967. I keep the refusal text in one shared phrase, "which the general-parameters form refuses", and do not copy each form message here. The exact wording with file, element and value belongs in the editor-rows tests, which check the full message and that the banks are untouched.

The enable boxes are the edge case to watch. The form checks the sync time only when CANopen_Sync_Enable is on, and the delay only when CANopen_Network_Start is on. The sync-off cases must keep building with what the builder can take: 9999999 and -5 both store 1000000, and 2000 on model 33 stores 2000000. CANopen_Delay of 5000000 with no network start still stores 0. These cases stay as they are. They prove that the new check follows the form's conditions and is not applied blanket-wise.

Other fixtures need a look, because their ParGen values may now trip the form. I suspect the model 4 master keys use parity with two stop bits, and byte counts the form rejects. The SNMP model 20 probably needs PROFINET_NB_IN and PROFINET_NB_OUT written the way the form writes them. The hand-broken-folder cases for ports and address octets should now expect the form's refusal, not field16 or field8.

The tests should pin three things. A form-limit value builds and stores the expected u32 at its offset in the main block. One step beyond is refused by the form and not by the field. A value whose box is off passes unchecked.